The forwarding benchmark compares each workload on the direct path with the same workload through the forwarder. Its load generators and sinks are plain blocking sockets, so on a fast machine the direct figure can be limited by the load rather than the system. That makes the ratios look better than they are and leaves the targets loose. I want the load spread over several threads, with a `--threads N` option that has a sensible default. The table should show how busy the busiest generator and sink threads were on each path, and flag any direct figure the load may have capped. Failed connections should be reported, and the targets should be tightened to fit the fairer baseline.

Today `run_suite` builds three `bench::Sink`s from a kind alone and calls `tcp_bulk`, `tcp_connection_rate`, `tcp_round_trips` and `udp_echo`. These return a bare double, a bare sample vector, or a `UdpResult` with rate and loss. `measure_both` alternates direct and forwarded runs and returns a pair of medians. Nothing in the output tells me whether the direct number measures the loopback path or the generator's own ceiling. A ratio like 0.30x for bulk or 0.50x for connections could be hiding a saturated single thread on the direct side. The header comment says the load is deliberately simple blocking sockets to avoid measuring a second event loop. That choice is exactly what now caps the baseline.

The bench library is moving to epoll-based, multi-threaded generators and sinks. Each sink takes a thread count and exposes `thread_cpu()`, and each generator returns a `Measured`, `RoundTrips` or `UdpResult` that carries a `busy` figure: the busiest generator thread's CPU time over wall time. This file has to plumb that through. I considered just raising thread counts and leaving the table alone, but that would swap one hidden bottleneck for another. Reporting busy shares makes a saturated load visible instead of silently folded into the ratio.

For the sink side I wrap each measurement in a small helper, `with_sink_busy`. It snapshots `sink.thread_cpu()` and a steady clock before and after, and keeps the largest per-thread CPU delta over wall time in a `Busy` struct. The wall time must be positive before dividing, and the loop should cover only the threads present in the first snapshot. Then `measure_both` takes the sink and a measure that returns a `Sample` (value plus generator busy), keeps medians of the values, and keeps the maximum busy across repetitions. The maximum is right here because one saturated repetition is enough to doubt the figure. Round trip and UDP have their own loops, so they use the helper directly and fold in the generator busy the same way.

The `Row` gains direct and forwarded `Busy` fields, and the table gets "gen d/f" and "sink d/f" columns, only for rows with a ratio bound. When either share on the direct path reaches `BOUND_BUSY` (0.90), I add a note that the direct figure may be load-bound. Connection failures from `tcp_connection_rate` are summed across all runs and noted when nonzero. The header also documents that `tcp_bulk` yields 0 when a connection fails, which would show up as a broken ratio rather than silently. The column widths shrink a little to fit the two new columns. The header line states how many generator and sink threads were used.

With a fairer baseline the targets change:
- bulk: 0.30 for one connection and 0.50 for eight
- connections: 0.55
- round trip p50 and p99: 1.25x instead of 2.0x
- UDP: 0.55 for one client and 0.35 for 64, with `UDP_IN_FLIGHT` raised to 8 from 4

These are judgement calls that need checking on real hardware. The thread count defaults to half the hardware concurrency but at least 2, and `--threads` is clamped to at least 1. The usage text has to mention it.

A test should pin down a few things. A fully busy direct generator or sink produces the note, and one below 0.90 does not. Busy figures are maxima, not medians. Failures across repetitions accumulate into one note. Rows without a ratio bound leave the busy columns empty. A quick `--only` run per workload is a useful smoke check of the new signatures.